Several tests in the converter UI test class open the main dialog and then repeat the same three-step setup to get an in-place conversion: pick mode 0, type the input path and leave the field, and click the "use input file" box. The steps are copied into at least four tests, covering the missing-file, symlink, file-growing-during-run and temporary-file cases. The copies invite drift: if the way in-place mode is chosen ever changes, every copy has to be found and fixed. The setup should be written once and shared, so those tests read as intent rather than mechanics. Test behaviour must not change.

Right now each in-place test builds a ConverterApp and a MainDialog, shows the dialog, and then repeats the same sequence by hand. It calls ChooseMode(&dialog, 0), then TypeAndLeave on dialog.inputEdit() with the clip or link path, then a QTest::mouseClick on dialog.useInputBox() at QPoint(5, 5). The only part that differs between the copies is the path: clip in most of them, link in the symlink test. So the repetition is mechanical, and the click offset and mode index are magic values copied four times.

I want a static helper next to ChooseMode and Contents, taking the dialog pointer and the input path, that does exactly those three steps in the same order. The order probably matters. The mode has to be selected before the input is typed, and the input has to be committed by leaving the field before the checkbox is clicked, in case the dialog reacts to editing-finished when it fills in the output. So the helper keeps that sequence as it is. A short comment saying it means mode 0, converted in place, documents the magic 0.

I considered folding the app and dialog construction and show() into the helper too. Each test still needs its own dialog object on the stack to reach the start button and the input edit afterwards, so that would mean returning or owning the dialog, which is a bigger reshaping. Keeping the helper to the three steps is the minimal change.

Edge cases: the missing-file test calls setText on the input edit after the setup, to point at missing.avi. That must still come after the helper, so the "use input" state is set from the real clip first. The tests that install QTimer::singleShot hooks or event watchers set those up after the setup today, and they keep doing so. No production code changes. The check is simply that the four tests still pass unchanged, since the helper sends the same calls in the same order.